The tool needs to build and run on Windows, but replacing a file's content still depends on POSIX-only calls, and the shared header exposes a POSIX permission type. Replacing a file should keep working as it does now: the target's permissions are kept, the data reaches disk before the swap, and on failure the target is untouched. The only difference is that this no longer ties the header or the temporary-file code to POSIX.

Today `ReplaceFile` lives with the POSIX temporary-file helpers. It gets a temp file from `CreateTempBeside` and sets its mode with `fchmod` from `ModeForTarget`. That mode is the old file's `st_mode & 07777`, or 0666 less the umask for a new file, read by setting the umask and restoring it. It then writes the bytes through `WriteAll`, which loops over partial writes and retries on EINTR. It calls `fdatasync` before `std::rename`, so a crash cannot leave a full-named but empty file, and it unlinks the temp on any error. `ModeForTarget` is declared in the header, which is why the header needs `sys/types.h` and `mode_t`. That keeps the header from being portable even though the Windows gpasm lookup now builds.

I'll take `ReplaceFile` and its helpers out of this file and make `ModeForTarget` private, dropping it and the include from the header. The `ReplaceFile` declaration stays, so a definition has to live somewhere that can be written per platform; I'll place that separately. I still need to check whether anything else calls `ModeForTarget`. The contract must not change: it returns 0 or the errno of the failing step, keeps permissions, syncs before the rename, and removes the temp on failure. On Windows, renaming over an existing file probably needs different handling. Tests should pin down that an existing file's mode survives, that a new file gets the umask-derived mode, that a failed write leaves the target as it was with no temp left behind, and that large content is written in full.